The benchmark's header comment and its error message for a missing OpenSSH sftp client point users at plain tools/setup.sh. The test prerequisites (sshd, /run/sshd, ProFTPD's virtual user, openssh-client) are now provisioned by running tools/setup.sh --test. The hints should name that exact command, so someone hitting the error installs the right things.

The benchmark's leading comment says it needs root and /run/sshd "(tools/setup.sh)". In main, when the run is not engine-only and kOpenSshSftp is not executable per access(X_OK), it prints that the binary is missing from package openssh-client and says "tools/setup.sh installs it". Since the test environment is now set up with the --test mode, both texts send users to a command that probably no longer installs these pieces. So the fix is to say "tools/setup.sh --test" in both places.

The same stale wording appears elsewhere and has to move together: the GUI lateness and lftp benchmark headers, the ProFTPD and sshd Start error strings (including the /run/sshd "as root" one), and the python3 cryptography skip message in the password test. Other mentions in docs or scripts still need a search. The check itself, the exit code 1 and the --engine-only bypass stay unchanged. Only the text changes, so there is no behaviour for a test to pin down beyond the message wording.